When the login form runs in a language whose captions are longer than the English ones, the text gets clipped. The Dutch "Gebruikersnaam" does not fit the 80-pixel user-name label, the remember-login checkbox caption can be cut off, and the dark-red OK and Cancel buttons can lose the ends of their captions too. Every caption should stay fully readable after translation, without redesigning the form's fixed layout. Where a smaller font is needed, captions that sit in the same row or column should shrink together so the form still looks consistent.

Right now RetranslateUi sets the translated text on the labels, the checkbox, the actions and the buttons, and stops there. Each widget has a fixed width from the design, and each keeps the font it inherits or is styled with. So if a translation is wider than the widget, the text is simply cut off. The Dutch user-name label is the obvious example: "Gebruikersnaam" is wider than a label 80 pixels wide at the tab's font. I can't widen the controls because the layout is fixed by the design. Shrinking the font, and only when it is actually needed, is the least intrusive fix.

I'll add a helper in the anonymous namespace. It takes a group of controls, each paired with the number of pixels of non-text space it needs ("chrome"), plus a starting font. It reads each control's "text" property, measures it with QFontMetrics::horizontalAdvance, and lowers the font size until every caption plus its chrome fits within control->width(). Then it applies that single font to the whole group. Because the group shares one font, the four left-hand labels (server, user name, password, language) stay uniform instead of one of them ending up visibly smaller than the rest. The checkbox is its own group. Its chrome is the indicator width plus the label spacing, both taken from style()->pixelMetric, plus 2. The buttons form a third group with a chrome of 8 for the frame.

A font can be sized in pixels or in points, and setPixelSize and setPointSizeF don't mix. So the helper keeps whichever unit the font already uses. It steps down by one pixel while the size stays above 8, or by half a point while it stays above 6. Those floors stop the loop from running on forever when a caption can never fit. In that case the caption is still clipped, but at a size people can read. The buttons use a dark-red style with a 15-pixel font. I'll put that in a named constant, set it on a copy of btnOK's font, and fit from there, so the buttons keep the design's size unless a caption needs less. Every fit starts again from tsLogin->font() or the button base font, so a later switch back to a shorter language makes the controls grow again instead of staying small. RetranslateUi runs from changeEvent, so this already happens whenever the language changes.

Nothing in the file uses a QStyle metric yet, so it needs the QStyle include. While I'm here, I'll remove the local CurrentExceptionText, which rethrows and catches to build a message. The ExceptionMessage(std::current_exception()) from SysUtils.h does the same job, so both catch sites in actnOKExecute and LoginReplyReceived will call that, and the file gets the SysUtils.h include. I still need to check that ExceptionMessage gives the same text for Exception, std::exception and unknown exceptions as the old helper did.

A test should switch the form to Dutch and check that each label's horizontalAdvance at its font is within its width. It should check that all four labels end up with the same font size and that the buttons never go above 15 pixels. Switching back to English should bring back the original fonts.